The live worker tests hand the stream worker an empty folder name. The worker is built before the test fixture fills in its temporary folder, so recordings probably land somewhere unintended. The folder is also hard-wired under /tmp instead of the system temp location. If the folder cannot be created, the fixture misbehaves instead of failing cleanly. The recording tests should also report which frame size they cover by name, rather than by a bare index, so failures are easy to read.

Today the LiveWorker constructor creates the temp folder with mkdtemp in its body and assigns it to `temp`. Members are initialised in declaration order before the body runs, so `worker` is built from `temp` while it is still an empty string. `temp` is declared ahead of `worker`, so if StreamWorker copies the path, which seems likely, it keeps the empty one. The pattern is also fixed to /tmp. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour.

The fix is to give `temp` a default member initializer that calls a static helper. Because `temp` comes before `worker`, the folder exists and has its real name before the worker is constructed. I considered building the worker later, or passing a value from the constructor's initializer list, but the initializer on the member is the smallest change and relies on the declaration order the class already has. The helper builds its pattern from fs::temp_directory_path() and hands mkdtemp the string's own buffer. It returns the pattern on success and an empty string on failure. SetUp then asserts that `temp` is not empty, so a failure to create the folder stops the test at once. The destructor's remove_all with an error_code still copes with an empty path.

I am also naming the Recording instances. Parameter 1 becomes "320x240" and 0 becomes "352x288", so output says which frame size failed. I should check that these names match what the video modes actually produce. A test needs no new assertions: the existing recording tests should now write into the real temp folder and have it cleaned up afterwards.